The text utilities in the ovrex namespace can check whether a byte string is valid UTF-8, but they cannot convert between UTF-8 and code points. Code that needs to inspect or rewrite text one character at a time has to handle multi-byte sequences itself or treat bytes as characters, which breaks on non-ASCII input. We want shared helpers that encode a code point into a UTF-8 string and split UTF-8 text into code points, so callers can work per character.

The file already has is_valid_utf8, which takes a std::string_view and returns a bool, and that is the only UTF-8 handling I can rely on here. I am adding two small free functions to the ovrex namespace. One appends a char32_t to a std::string using the standard one- to four-byte forms, with the breakpoints at 0x80, 0x800 and 0x10000. The other decodes a string_view into a std::u32string. The decoder takes the sequence length from the lead byte, masks off the prefix bits, and folds in six bits from each continuation byte. I am leaving validation to is_valid_utf8 and keeping the decoder a plain transform rather than adding error reporting, which would duplicate the existing check.

The edge cases follow from that choice. Any lead byte that is not ASCII, 110xxxxx or 1110xxxx is treated as a four-byte lead. If the input is cut off mid-sequence, the inner loop stops at text.size() and emits a partial code point. Continuation bytes are not checked, and surrogates or overlong forms are passed through. Callers should probably validate first, and I still need to check whether existing call sites do. Tests should round-trip ASCII and the boundary code points at each length (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) through append_utf8 and decode_utf8, and should confirm the empty string decodes to an empty result.